The Modbus master's 3.5-character quiet gap before a request is not tied to the clock the link is given. So scripted tests cannot check how much of the gap is still owed after the last reply, and the gap may not agree with the rest of the timing now kept on injected clocks. A request should wait only for what that clock says remains of the gap, and not at all once the line has been quiet long enough.

The fixture already records each pause the bus takes, and an existing test shows that a request waits up to a whole gap while the line is talking. What I cannot pin down yet is where the "line fell quiet" instant comes from. It is probably a real steady clock read inside the bus, so advancing the fixture's fake clock has no effect on the wait. The controller frames are moving to an injected clock through PollThread and the context's GetClock, and the pace is computed from that clock. The Modbus gap should follow the same rule: mark the quiet instant and measure the elapsed time on the link's clock, and wait only for the remainder. Real sleeps that pass through the recording waiter stay as they are.

The test should do a full read, then advance the fake clock by a set number of milliseconds, then send. With no quiet time it should record a single 3646 µs pause. At 1 ms and 3 ms it should record the remainders of 2646 µs and 646 µs. At 4 ms, just past the gap, and at a minute, it should record no pause at all.